The UI tests write screenshots to a hard-coded /work/shots/ui folder on every run. This happens on any machine, and the images get mixed in with the checks that actually matter. Screenshots should be opt-in: written only when the TRFP_SHOTS environment variable names a folder, and skipped otherwise. There should also be a way to capture the customised admin main window after login, so the renamed columns can be checked by eye.

Today some tests grab forms in the middle of a test. The epass form test and the setlm test each call QDir().mkpath on a fixed /work/shots/ui path and save a PNG before going on with their assertions. That ties the suite to one machine's layout and writes files as a side effect of ordinary runs. The admin windows test file has no screenshot at all, so the post-login customisation of the product grid, with titles like 品牌 for 产地, can only be confirmed through the column assertions.

I'll read TRFP_SHOTS with qgetenv and build paths with QDir(...).filePath, which keeps the folder choice with whoever runs the tests. Where a screenshot doesn't need mid-test state, I'll give it its own Screenshot test that calls GTEST_SKIP when the variable is empty. That way a normal run reports it as skipped rather than silently passing. The setlm case depends on edits made partway through, so there I'll just guard the grab inline.

For the admin window I'll save interface settings with renamed and visible columns, log in, resize to 1280×760, show the window, and grab pages p2 and p3 after processEvents so the layout has settled. This needs the QApplication and QDir includes. I won't create the folder myself, so the variable should point at a folder that already exists.